The code that reads the main window's starting settings sits in Main.cpp, among the code for what the window does. That file is meant to hold behaviour. The file that describes the window's parts and layout is the natural home for how the window starts out. Reading the help folder, the stored settings, the toolbar state and the forward model choice belongs with that setup. Moving it there keeps each file to one job and makes both easier to find and maintain. Behaviour must not change.

Today ReadWindowSettings and ApplySettings live in Main.cpp next to the destructor and showEvent. ReadWindowSettings builds a TDesktopSettings from the current width and height. It finds the help folder under the application directory and hands it, with native separators, to SetUpFirstStart. It then reads and applies the stored settings and reports RegistryErrorText when they are incomplete. Last, it sets the accurate forward model check, sets ResondixData.ForwardModel, and sets the idle status text. ApplySettings applies only the parts that could be read: the install folder for help topics, the placement, and the toolbar visibility together with its menu check. All of this is starting state for the window's parts, so I am moving both functions unchanged into the layout file and widening its header comment to say it also holds the starting settings.

The bodies stay exactly as they are, including the order of application, so nothing should behave differently. The layout file now needs QCoreApplication and QDir for applicationDirPath and toNativeSeparators. Main.cpp's includes of those headers probably still need a look, to see whether anything else there uses them before I drop them. The declarations in the class header do not change. There is nothing new to test. The existing checks that starting settings are restored, including a partial read that leaves design values and shows the error, should still pass.